Two parts of our process plumbing fail quietly under stress. When a sender fires many synchronous sends at a window without reading the replies as they come, replies that do not fit in its socket are thrown away. The sender then waits, times out and treats a healthy window as dead. Separately, killing a child process that cannot be reaped, because it is stuck in the kernel, can hang the caller. Every reply should arrive, in order, however slowly the sender reads. A kill should give up within its time limit, and the child should still be reaped once it finally exits.

Today `MessagePort::Read` handles a `kSend` frame by calling the window procedure, building a `Reply` and calling `send` once with `MSG_DONTWAIT | MSG_NOSIGNAL`. Any failure is ignored. The comment there only expects a closed peer. A peer whose socket buffer is full is just as likely: it sends a burst of frames and reads the replies afterwards. Once the buffer fills, each further reply is silently lost. The sender keeps waiting on its sequence number and eventually reports the window as gone, which is a false failure.

I want each peer to keep its own queue of replies the socket has not yet taken, oldest first. That means a `std::deque<Reply>` on `Peer` plus a second `QSocketNotifier` of type Write, which is enabled only while the queue is non-empty. A reply is always appended and then `Flush` runs, so a new reply can never overtake older queued ones and order holds. I reject a blocking send because it would stall the whole event loop on one slow reader. A larger socket buffer only moves the limit. Leaving the write notifier permanently enabled would spin the loop whenever the socket is writable, which is almost always.

In `Flush`, EINTR retries the send. EAGAIN or EWOULDBLOCK stops the loop and leaves the notifier armed. Any other error, such as a peer that has gone, pops the reply anyway: the read side already notices a closed connection and drops the peer, so the flush should not try to handle it. `Drop` must tear down the write notifier the same way as the read one. It disables it and hands it to `deleteLater`, because we may be inside its own `activated` signal. `Accept` creates the notifier disabled.

For the transport test I skip `MessageConnection` and use a raw non-blocking `SOCK_SEQPACKET` socket connected to the port's socket name. The window procedure returns `wparam`. The test sends 3000 `kSend` frames, numbered in both seq and `wparam`, and reads nothing in between. It keeps retrying inside `SpinUntil` whenever the socket pushes back, probably letting the event loop drain in between. Only then does it read everything and compare against 0 to 2999 in order. The count is meant to be far above what the socket can hold unread, so a dropped or reordered reply shows up as a mismatch.

The second need concerns `ChildProcess::Kill` with a time limit. A child that does not exit after SIGKILL must not make `Kill` block forever. I stand in for a child stuck in the kernel by having a forked tracer `PTRACE_SEIZE` it. While the tracer is alive, the child's exit is probably held back from our `waitpid`. The tracer reports success through a pipe. If tracing is not allowed, the test ends the tracer and skips. `Kill(100ms)` runs under `std::async`, and the test waits for it with a 60s bound so that a hang becomes a failure rather than a stuck run. The tracer is ended before any assertion, so the child is never left held. The test expects `Kill` to return an empty optional and `running()` to be false. It also expects that `kill(pid, 0)` eventually fails, meaning the zombie was reaped after all. How `ChildProcess` reaps it later still needs a look on that side, since the test only pins the outcome.

The test file also needs `<sys/ptrace.h>`, `<future>`, `<numeric>` and the `ChildProcess` header. Its opening comment should cover replies to a sender that does not read them at once, and a child that cannot be reaped.